The image-info tool window, like its image-format and checksum siblings, carries its own copy of the same boilerplate. That copy includes a file-scope pointer that tracks the single open instance, a close handler that clears that pointer, a lookup of toolbar actions by name, and logic to show or hide the empty-list hint. The copies already drift apart; image-info inlines the hint check twice instead of calling a helper. The wanted outcome is that this window behaves exactly as before while relying on the shared tool-window base for these behaviours.

Right now wind_ImageInfo keeps a QPointer in an anonymous namespace. ImageInfoWindow() creates the window lazily into it, and ImageInfoWindowExists() tests it. closeEvent clears it when the closing window is the tracked one and then chains to QWidget::closeEvent. The class also has its own toolItem that walks tbar_ImageInfo's actions by objectName. It toggles sttx_Info's visibility on list_ImageList->ListCount() == 0 in two places: at the end of Event_DropObject and in list_ImageList_KeyDown. All of this is duplicated almost word for word in wind_ImageFormat and wind_ChecksumInfo, and ToolWindowBase is growing the shared versions.

ToolWindowBase now takes the localization table as a third constructor argument, so I pass kTable. It offers toolItem over m_toolbar and setImageList(list, hint), which records the list and hint. It also has a base list_ImageList_Open, and probably base updateHint and list_ImageList_KeyDown built on those two members. So in CreateControls, right after makeHint builds sttx_Info, I call setImageList(list_ImageList, sttx_Info). Event_DropObject then ends with updateHint(). The local KeyDown, toolItem and closeEvent all go, and with them the QCloseEvent include. The factory functions become one-liners over SingleToolWindow<wind_ImageInfo>::get() and exists(). That template presumably keeps the same lazy-create and clear-on-close semantics; I need to confirm it resets when the window closes rather than only on destruction, because the old code reset in closeEvent. I considered leaving a thin local closeEvent, but it would just duplicate what the template owns, and the siblings drop theirs too.

Image-info does not use askAboutDroppedImages the way the other two do. Its drop handler shows text per file and does its own loop with yieldToOthers, so I leave that flow alone and only swap the hint call. toolItem in the base returns nullptr when m_toolbar is null. That is fine here because tbar_ImageInfo should be the base toolbar, but I should check that callers of toolItem on this window still resolve the same actions. The header also needs its declarations of closeEvent, toolItem and list_ImageList_KeyDown removed or turned into overrides. The lambda wired in CreateControls still calls list_ImageList_KeyDown, so the base must expose it with matching accessibility.

Tests should pin down a few behaviours. ImageInfoWindow() returns the same instance on repeated calls. ImageInfoWindowExists() is false before the first call and false again after the window closes, and the next call yields a fresh window. The hint is visible with an empty list, hidden after a drop adds rows, and shown again after deleting the last row by key. toolItem finds the SaveText action by name.